The User entity still reads and writes through the old ADO recordset layer. It opens keyset cursors over "Select *" text, sets fields one by one and calls Update or Delete on the cursor. The other entities, user groups, rights and roles, are moving to the store-based data layer, and User should move with them so all of them share one way of reaching the database. Callers must see no difference. Creating, updating, deleting and reading accounts, and changing passwords (including the built-in accounts whose passwords live in Branch_Master), must accept and reject the same cases with the same messages.

Today User keeps its own fields: err_desc_, connection_string_, the prefixes, user_no_ and the rest. Every operation but Create_User opens an adodb::Recordset over a statement built with Statement::Compose and Quoted, and then works on the cursor. Update_User and Delete_User open every row under User_No and act only when RecordCount() is exactly 1. Get_User and Get_User_Unique pass a lambda that builds the search by user ID. Change_Password opens either the Branch_Master row for a built-in account or the User_Master row, then writes the new password back through Collect and Update. This is the one entity left on the recordset style. It needs to go onto store connections with bound parameters, the way the group, rights and role code now does.

I follow the shape the sibling classes use. State goes into an Impl that derives from frame::EntityState, held by unique_ptr and handed to EntityProperties, with explicit destructor and move operations. Creation goes through frame::CreateNumbered with an explicit INSERT. Because the insert names its columns, Default_Flag is left to the store's default, and I say so in a comment. I considered writing a Select-then-modify helper to mimic the cursor. Plain COUNT(*) plus UPDATE or DELETE keeps the rules easier to read. Change_Password is different because it writes the same row it read, so there I use a current-row helper that reads one column and updates that row.

The rules have to hold exactly. For Update and Delete, rows under the number count whatever their Default_Flag and prefixes, and anything other than exactly one row is rejected with "Invalid User". Delete removes only the User_Master row. ReadAccount replaces UserID with the argument before any test. Searching by number never narrows to company or branch, and Default_Flag = 0 always applies. Get_User_Unique adds the company and branch condition only when searching by user ID, so a bool replaces the std::function parameter. Reading takes the first row. A Null in User_No, User_ID or User_Name still fails the conversion and leaves the fields already assigned. Description and password are taken only when not null and not empty.

For passwords, a built-in account with no Branch_Master row returns false and adds no message. A Null stored value there never matches. In User_Master, a Null password matches only an empty old password. Comparisons ignore letter case, and the new password is stored as given. The User_Master lookup for a password change is by ID, or by number when there is no ID, and is never narrowed by Default_Flag or prefixes. Key values still pass through frame::Quoted as the other migrated classes do. I still need to confirm how that helper treats values that are now bound as parameters.

Other parts change along with this. The header has to declare Impl, the pointer, the new constructors and move operations, and the new ReadAccount signature. Validate_User uses the free frame::ValidatePrefixes. The adodb includes and the file-local statement builders go away. Anything that subclasses or copies User probably needs checking, because the class becomes move-only.

Tests should cover these cases. Update and Delete with zero and with two rows under a number should reject with "Invalid User". Delete should leave rows in other tables. Get_User_Unique by number should ignore prefixes. A null field partway through a read should leave the earlier fields set. A built-in account with no branch row should return false with no message. A null stored password should accept an empty old password. The letter-case comparison and a mismatched old password, which gives "Invalid old password.", should be checked too. Creation should fill the number and identity and leave Default_Flag at its default.